The map compiler test still builds a whole program-state object just to tell the compiler where the adventure folder is. The map code is moving away from the monolithic state into separate adventure, connection and settings pieces. The test needs to follow the compiler's narrower inputs while still checking byte-for-byte output.

Today the test includes headers from the app directory, creates an orv::ProgramState, sets only its adventureFolder, and passes the whole state to MapCompiler::compile. That overload then reads defaultScriptMode, imageExtension and scriptWriteMode from the state, as well as the folder. The compiler itself now takes the script settings and the adventure folder as separate arguments, and the headers have moved to core. So the test has to include core/ListFile.h, core/OrvalisError.h and core/Adventure.h. It should call compile with a default ScriptSettings and adv.folder().

I use a default-constructed ScriptSettings because the test never set those fields on the old state. It relied on their defaults, and those defaults probably carry over, though I still need to check that. I could spell the settings out in the test, but the worked example is meant to pin the defaults. The test still has to check the exact bytes written for each position, including the Latin-1 header and the CRLF line endings.